When a PLU has package type 4 and a tolerance of 8 or more, the download packs it anyway, and the scale then reads that PLU as package type 0. Such a PLU should be refused with a clear row message before anything is sent, so that the scale never ends up holding the wrong package type.

In packPluRecordAt, byte 55 holds the package type and the tolerance together. Types 0..3 go in bits 7..6, type 4 is 20h, and type 5 is A0h. The tolerance is added as Tolerance & 0x1F. For every type except 4, bits 4..0 are free, so any tolerance up to 31 fits. For type 4, whose code 00100b sits in bits 7..3, the tolerance shares bit 3. A tolerance of 8 or more therefore carries into the type bits, and the scale reads type 0. The existing comment says no value can become another type, which is wrong for type 4.

Masking the tolerance to three bits for type 4 would quietly change the user's data, so I'd rather refuse the PLU. I'll declare packageToleranceMax in the wire header, returning 7 for type 4 and 31 for everything else. blockPlus will check it, also rejecting negative tolerances, and report the new sRowPackageTolerance message. The comment in the packer needs fixing too. The test fixture has to keep type-4 rows within 0..7, and a test should pin down that a type-4 row with tolerance 8 is refused while 7 passes.